When writing a WAV file fails, the error reads only "Error creating file: …" and never says which file. A user who exports several files, or whose target folder is missing, cannot tell what went wrong where. The message should name the file, shown with the platform's native separators.

Today WriteWavFile has two failure paths. One is the size check, where 38 + n + (n & 1) exceeds kMaxRiffSize. The other is a WriteOutputFile failure, which passes its reason through. Both produce a translated "Error creating file" string with no path in it. I'll change both to "Error creating file %1: …" with QDir::toNativeSeparators(path) as %1, so Windows users see backslashes. The header comment needs updating to say the message holds the file and the reason. The path goes into the message here, not into WriteOutputFile's reason, because that reason probably serves other callers that already add their own context.

For the tests, I'll pin the exact text for a missing folder: the path plus strerror(ENOENT), decoded with fromLocal8Bit. That assumes WriteOutputFile reports the system error that way, and that the path's separators already match native ones, which is true on POSIX. I still need to check whether it holds on Windows. The oversized case should check that the message starts with the path-bearing prefix.